Dropping files on the main window is handled by one function that has to know every page and which edit each page's file types belong in. Adding a page or a file type means editing that central routing. Each page should decide what a dropped file does for itself. The rule stays the same: only the first file counts, and only the shown page gets it.

Today DropFiles takes the dropped paths, a const pointer to the shown page, and references to WordPicturesPage, WordBatchPage and PdfPage. It compares the shown page against each of those and routes the first file by extension into that page's edits. The header only forward-declares the three page classes, yet the routing knowledge lives outside them. So which edit a .docx, PDF or PNG fills is kept apart from the page that owns the edit. I'd rather each page answer the question itself. I'll add a small abstract interface with one dropFile(path) method. WordBatchPage and PdfPage will inherit it alongside QWidget, and probably WordPicturesPage too, which still needs a look.

DropFiles then takes only the paths and a non-const QWidget*. It checks whether the shown widget is a drop target and hands it the first path. The other paths are ignored, and a page that takes no drops gets nothing. The page also decides what each file does: it ignores a PNG on PdfPage when the seal sheet isn't showing, and a PDF there fills the PDF and its folder but, unlike the chooser, leaves the page range. A virtual hook keeps this open to new pages without touching DropFiles. The main window's drop handler has to change to the new call. The test's drops case should pass a mutable shown pointer and use the two-argument call. It should keep pinning down which edits get filled for each page and file set, including a plain widget that changes nothing.